Splitting a line network gets very slow, and can use a great deal of memory, when the drawing mixes long slanting curves with many short ones. Each long diagonal's bounding box covers a large part of the spatial grid. The long curves then meet each other again in every cell they share, so node cutting, crossing search and collinear-overlap splitting all degrade badly. The results must stay exactly as they are today: the same pairs of overlapping boxes, edges included, with the earlier curve by left side first. The only difference wanted is that these pathological inputs stay fast, while ordinary networks keep the current grid-based speed.

Today `split_network` and `split_overlaps` build a `CellIndex` over the curves' bounding boxes and call `each_overlap`, ranking each pair by the left-side `order` so that `a` is the earlier curve. `split_network` spreads the cells over threads with `in_chunks`, and `split_overlaps` walks them on one thread. `cut_at_nodes` builds a point `CellIndex` over the nodes, and for every piece it reads the cells under the piece's box and sorts the hits by x. The constructor places each box in every cell it covers. A long diagonal box covers roughly columns times rows cells, while the cell side is chosen to suit the small boxes. A few long curves therefore blow up the listing, and every pair of long curves is met once per shared cell. Work and memory grow far beyond the number of curves.

I don't want to retune the cell side, because that only moves the problem. Instead I'll have the constructor first add up how many cells all the boxes would fill, using `column`/`row`, which are already valid once `side_`, `columns_` and `rows_` are set. It bails out before allocating if the sum passes 8 times the box count plus 1024. It leaves `start_` empty, and a new `usable()` tells callers whether the index exists. An empty box set must still count as usable, since `start_` is legitimately empty there too.

When the grid isn't usable, the natural fallback is the ordering the callers already have: `order` sorts boxes by left side. I'll sweep it. For each `a`, I scan later boxes until one starts right of `a.x1`, using strict `>` so that touching edges still count. Boxes whose y ranges don't overlap are skipped. This yields each pair exactly once, with `a` already the earlier one by order, so it matches the grid path's contract without needing `rank`. I'll put both paths in one helper, `each_overlap_in_runs`, which takes a chunk count and passes the chunk to the visitor. `split_network` keeps its per-chunk `found` buffers. `split_overlaps` gets a single-thread wrapper, `in_one_run`. The two call sites lose their own `rank`/`CellIndex` setup, and the body of `split_network`'s visitor stays the same. In the sweep path, chunks are ranges of `order`, and the inner scan runs across the whole order, not just the chunk. Load may be uneven, but that doesn't affect correctness.

`cut_at_nodes` has the same hazard, but on the query side: the nodes are points, so the index is fine, but long pieces read many cells. I'll add `cells_under(box)` and total it over all pieces' boxes, using the same kind of threshold with pieces plus nodes. Past it, I'll sort `nodes` by `by_x` and have each piece `lower_bound` to `box.x0`, walking while `x <= box.x1` and filtering on y. The hits then come out already in x order, so the extra sort disappears in that path. Sorting `nodes` must happen before the threaded loop, and only in the strip case. The index was built from `points`, so I need to check that nothing else relies on the nodes' original positions after that point.

The threshold is a heuristic, and it only decides which path runs. Both paths must give the same set of pairs, or the same near-node set, so correctness does not depend on it.

Tests should cover a network of many long crossing diagonals mixed with short segments, and check that the split output matches the grid path on a smaller version of the same data. They should also include boxes that only touch at an edge, boxes with equal left sides (to check ordering and that each pair is seen once), an empty input, and a case for `cut_at_nodes` where nodes lie exactly on a piece's box boundary.